The GUI only works at 1x. When the host or the window system runs at a display scale above 1, the editor either comes out tiny or gets stretched and blurred, and bitmaps are always drawn at their raw pixel size whatever the scale. The editor should follow the scale factor: it should lay out and draw in logical coordinates, keep its logical size, and pick up a higher-density version of a picture when one is embedded. At scale 1 it should look exactly as it does now. This matters because artwork currently looks wrong on high-DPI screens.

Today each platform's bitmap source does everything by itself. The constructor looks up the embedded resource by name through findEmbeddedResource and decodes it into a single `image` member: a GDI+ Bitmap on Windows, a cairo surface elsewhere. The destructor frees that image, and getWidth/getHeight return its pixel size as CCoord. That design assumes one picture per bitmap, and pixel size equal to logical size. Once the frame draws under a scale transform and the draw context asks for a picture suited to its scale and density, that assumption breaks.

The obvious quick fix is to grow density handling inside each platform file, next to the existing `image` member. That would copy the same resource-lookup, ownership and density-selection logic into both the GDI+ and cairo files. Instead I want the platform files to supply only primitives. decode takes PNG bytes and returns a picture, or nullptr on bad input or failure. destroy frees a picture. pixelWidth and pixelHeight report its raw size. The GDI+ getters need a const_cast because GetWidth/GetHeight are not const. Resource lookup, holding one or more pictures, dividing by density for the logical size and choosing per scale then move to shared code, probably the common bitmap source, which needs a look along with getPixel's use of the stored picture.

For edge cases, decode still rejects null data, zero size and, on Windows, sizes above 0x7fffffff. destroy must tolerate null: delete already does, and the cairo version checks explicitly. A failed decode should leave a bitmap of zero size that draws nothing. Tests should pin down several things. A 1x-only asset reports the same size as before. A denser variant reports its logical size, not its pixel size. A failed decode neither crashes nor leaks. Each picture is destroyed exactly once. Drawing at scale 1 and density 1 still uses the whole-pixel path.